Several codecs each build their own evenly spaced grey palette: the PNG decoder for greyscale images and the JPEG CMYK path for its grey bitmap. The ramp should be defined once and shared, so every codec produces the same levels and later fixes land in one place.

Today GreyRamp in the PNG decoder computes count as 1 << depth. For each index v it takes level v * 255 / (count - 1), passes that through gamma.Forward(), and stores an entry with equal red, green and blue and a zero fourth byte. GreyBitmapOf on the JPEG side has its own 256-entry identity ramp written inline. Both are the same grey ramp. I plan a shared GreyPalette(bits) in the palettes module that returns the plain linear ramp. GreyRamp will then take that ramp and remap each entry through gamma, using the entry's red value as the lookup index. This keeps PNG gamma out of the shared helper. It works because every entry already holds exactly the linear level that the lookup needs. That level is at most 255, so it fits a uint8_t without any change in value. GreyBitmapOf becomes a single assignment of GreyPalette(8).

Tests should pin down the following. With identity gamma, GreyRamp for depths 1, 2, 4 and 8 gives 2, 4, 16 and 256 entries, running from 0 to 255 in even steps. With a non-identity gamma, each entry equals Forward() applied to the linear level. The fourth byte stays zero. The JPEG grey bitmap palette is still the 256-entry identity ramp.